When an earlier deletion was stopped but has not ended yet, it can still remove entries. Today only the groups whose members' paths touch that deletion are held back. Other groups can still be deleted, but a copy meant to stay may be that same entry under another name. The same holds when the user deletes from several groups at once. Nothing should be deleted anywhere until the left deletion has ended.

A copy also counts as able to stay when it lies in a folder the system clears on its own. It should not count as staying there.

Right now `unendedReason` takes a group's members and asks `LeftRemovals::touchingAny` whether any left deletion is the same path as a member, or inside or around one. `ResultForm::refuseUnended` does the same per selected key. That comparison is by path, and a path never proves that the kept copy is not the entry the left deletion holds. A hard link, a bind mount or a renamed parent can make the same entry reachable by another name. So the only honest answer is that while anything is in hand, every group waits.

I'll make `unendedReason` take no arguments and have it ask `LeftRemovals::anyInHand`. That function returns one of the in-hand paths, or empty if none, so it still serves the message. `touching` and `touchingAny` then have no callers and can go. `reasonToKeep` stops building a member list, and `folderReasonToKeep` stops passing its folders. `refuseUnended` drops its keys, and its warning now says nothing can be deleted until the deletion ends. The header comments change to match, and callers elsewhere still need a check.

Separately, `canStay` on a path should no longer treat a copy as the user's to keep when `ClearedFolders::clears` says the system empties its folder. Its doc comment names that. Tests should pin down how tmpfiles.d rules are parsed:
- comments, modifiers, specifiers, quoted paths and patterns are handled;
- rules that only create a folder, or have no age, clear nothing;
- a file of one name in an earlier rule folder replaces a later one, and a link to /dev/null masks it.